The main window has no working handlers for the preview button, the "set browser" menu item, or the launch-bar pull-down for the application list. Users can't preview in an external browser, pick which browser to use, or open the app list. These commands need to work.

The header declares the form's public slots by area. Bookmarks and links already have their own group. The constructor calls one wiring routine per group: WireLinkCommands, WireSettingsCommands, WirePreviewCommands and the rest. Nothing handles the browser and launch-bar commands yet, so clicking them does nothing. Because the rest of the form is split this way, I'll add a new group for browser and launch-bar tools, with its implementation in mainform_tools.cpp. It declares BT_PreviewClick, MNU_SetBrowserClick and BT_PullDownAppListClick, plus a private WireToolCommands that connects them. Folding them into WirePreviewCommands would fit less cleanly, since the set-browser and app-list actions aren't about previewing.

WireToolCommands has to run before FormCreate, like the other Wire calls, so the connections exist before any startup state fires. The new source file also needs adding to the build, which is probably a separate step. I'm not certain how the actions get at the browser setting, so that still needs a look. A test should check that each action triggers its handler exactly once. It should also check that previewing with no browser set behaves sensibly rather than launching nothing silently.